The error handling in TPDFAnalyst::AnalyzeModern, which falls back to repairing the document when reading fails, is hard to follow: it catches every exception, sets a flag, and copies the message just in case. I want it written more plainly, with no change in what callers see.

Today the single catch takes any Exception from ReadDocument or CheckObjectPlaces. It clears FRepairPending, uses a dynamic_cast to record whether the error was an EStreamNotDecoded, copies its message, and calls RepairDocument. If repair also throws, it raises EStreamNotDecoded with the first message when the flag is set, and otherwise rethrows the repair error. That is really two separate paths mixed together through a flag. I'll split them into two handlers, with EStreamNotDecoded caught before the general Exception so it is matched first. The not-decoded handler wraps repair and reports the original message. The general handler simply calls RepairDocument and lets any failure propagate, which matches the old bare rethrow.

Copying the message ahead of time isn't needed. The first exception object stays alive until its handler exits, even while the inner one is thrown and caught, so reading first.Message() there is fine.

Tests should pin three things. A not-decoded failure followed by a failing repair yields EStreamNotDecoded carrying the original message. Any other failure followed by a failing repair surfaces the repair's own exception. A successful repair returns normally on both paths, with FRepairPending cleared.